The key mapping table that pairs GLFW keys and mouse buttons with virtual-key codes is laid out by hand, with related keys such as left and right Control or Alt sharing a row. Running the formatter would reflow it into one long, hard-to-scan list. The table's grouping should survive automatic formatting.

Right now kKeyMap is built from the KEY and BUTTON macros, with entries grouped by key family so that pairs like LEFT_CONTROL/RIGHT_CONTROL and LEFT_ALT/RIGHT_ALT each sit on one row. Nothing stops clang-format from repacking those initializers by column width, so any format pass breaks the grouping and makes later edits harder to review. I want to fence the table off from the formatter. One option is to reorder or pad the entries so that whatever clang-format produces happens to look right, but that is fragile and changes with the style config. A project-wide setting change is too broad for one table.

So I'll wrap the region in clang-format off/on markers, opening before the macro definitions and closing right after the array's closing brace. That leaves kKeyMapNum and the #undef lines under normal formatting. I'll also add a short comment saying the rows are grouped by key family, so the reason for the markers is clear. Behaviour doesn't change, so there is no runtime test to add. The check is that running clang-format leaves the table untouched.